Links opened from the app, such as Spotify URLs, the support mail and the web page, go through Qt's xdg-open path. Where xdg-open is missing or misbehaves, nothing opens. Links should open in the user's default application for the scheme or file type, as the desktop itself resolves it, and should log why when nothing can be started.

Today DBusWorkspace::openURL just calls QDesktopServices::openUrl. On Linux that probably ends up shelling out to xdg-open, which depends on the environment and gives no useful reason when it fails. I want openURL to ask GIO directly with g_app_info_launch_default_for_uri. GIO reads the user's and the system's mimeapps.list and the desktop entries, so the default handler is the one the desktop really uses. I'll make this a static Workspace::openDefault so other places, like the widget host's default opener, can use it without a workspace instance. It creates a launch context and checks the GError. When nothing launches, it logs the URI with the error message, or says no application handles it. It frees the error when nothing launches and the context either way, and returns the boolean.

The QDesktopServices include goes away, and the widget host comment that names it needs updating. The dashboard's support links should also go through the workspace, via a new coordinator openLink, instead of Qt's own opener. A test should click the About page's mail and web links and check that the fake workspace recorded a mailto URL and an https URL.